In later game versions the computer player does nothing in several turn phases. It never buys, deploys, replaces, repairs, assigns commanders, strikes from carriers, transports units to fronts or moves fleets, so it falls behind a human. These phases should do real work.

Under the "Phases of later versions" heading, cCountryAI has empty bodies for AssignCommanders, ReplaceAirUnits and ReplaceLandUnits (each takes a float), RepairShipsRandomly, MakePurchases, DeployLandUnits, DeployAirUnits, DeployShips, MakeNavalAirStrikes, TransportUnitsToFronts and PlayFleetActions. Each phase is called and returns at once. The header now declares the real economy, deployment, maintenance and fleet interfaces, with helpers such as DecidePurchase, ExecutePurchase and the Collect/Choose deployment functions. So these stubs have to go here, or there will be duplicate definitions once the real bodies exist.

I am not rewriting each stub in place. Grouping the work by topic (economy, deployment, sea) keeps this file small, and the new definitions probably live in separate source files that still need adding to the build. Tests should check that a purchase phase with an unaffordable queue stops and does not loop. They should check that deployment uses only ready reserve units, and that MakeNavalAirStrikes and TransportUnitsToFronts still have a definition somewhere so the link does not fail.